The batch command writes a whole plan's devices without first running the configuration check that the single-device write already has. A bad template can therefore be written to every device. Batch should check every device's configuration before touching any of them. It should refuse the plan on errors unless the user explicitly lets a rule pass, and it should put the check's other findings into the report.

Today BatchCommand takes the plan, `--report`, `--retry-plan` and `--archive`. It checks the plan's structure as a whole and refuses a faulty plan with exit 12 before any device is touched. The configurations themselves are never checked, although the write command's options now carry a rules file and a list of allowed check IDs. I want batch to take the same two options, a rules file and a repeatable `--allow-check ID`. That means two new members: a `rules_` string and an `allowed_` vector of strings, so the header also needs `<vector>`. The options should be registered through the shared helper rather than duplicated, so that the wording and behaviour match write.

In Run, the gate is built once. If it fails, I say that no device was touched. Then all the plan's images are checked before programming starts. Any error refuses the plan with the same PlanRefused status, lists the faults and points the user to `--allow-check`. Non-fatal notes go to stderr and into a new report column, keyed by plan row. The top-of-file comment needs updating too. Tests should pin down that errors refuse the plan with no device touched, that an allowed rule lets it through, and that notes land in the right row of the report.